The TWAIN source always reports version 1.0 with the info string "1.00" to the data source manager and applications, whatever build is actually installed. The reported identity should follow the product's real version so users and support can tell which driver build they have.

FillSourceIdentity zeroes the TW_IDENTITY and then hardcodes Version.MajorNum = 1, MinorNum = 0 and copies the literal "1.00" into Version.Info. Those numbers never change with a release, so they go stale the moment the product version moves. Language, country, protocol 1.5 and the supported groups are unrelated to this and stay as they are. Rather than editing three literals here on every release, I want the identity to read shared version macros from a common version header, presumably the same single place the rest of the build gets its version from. That header still needs checking or creating.

Version.Info is a fixed-size TW_STR32 filled with strcpy, so the info string macro must be a string literal that fits, terminator included. MajorNum and MinorNum are TW_UINT16, so the macros should be plain integers. A test should call FillSourceIdentity and check that the major number, minor number and info string match the version macros.